When a user leaves a team, the rows they wrote inside that team's lists still come back in their sync. This happens because the owner scope matches every row with their user_id. Their own rows should only match when they belong to no team, so rows from a team they left drop out of their sync.

Right now buildOwnerFilter returns an or-group whose first branch is a bare "user_id = user". The second branch is "owner_team_id in teams". applyOwnerScope falls back to that same user_id match when there are no teams. The bare user_id branch is the problem. Any row the user created inside a shared team list still has their user_id, so it keeps matching after they leave the team. Nothing in the filter ever drops it.

The fix is to narrow the first branch to "user_id = user and owner_team_id is null". Team rows then match only through the teams branch. I also want the no-teams fallback in applyOwnerScope to use the same narrowed condition, not plain user_id. Otherwise a user who left their last team would still get those rows. Both header comments need rewording to describe this.

The OwnerFilter test should pin the first element's tree text to the and(user_id.eq…, owner_team_id.is.null) form. The second, team-list element should stay as it is. The fallback path probably needs its own test as well.